Song file reading and writing is tied to the whole guitar object. Saving needs a full guitar just to walk its frets as text. Loading needs a guitar to fill, and it quietly swaps out that guitar's strings while reporting the song length through the return value. That makes the code awkward to test, benchmark or reuse without a live guitar. I want saving to take only the string fret data. I want loading to return a standalone song holding the strings and the total length, so callers decide what to do with it. The file format and the error messages must stay exactly as they are.

Today WriteSong takes a TGuitar and, for each of the six strings, calls FretCount and GetFret. GetFret hands back the position plus the fret as text, and the writer copies that text into the output. ReadSong parses into a scratch TGuitar with AddFret, keeps a running maximum position, moves the scratch FStrings into the caller's guitar and returns that maximum. So both directions go through the guitar's accessors. Reading also reaches into FStrings by name and has the side effect of replacing a caller's strings.

I'll change the writer to take the string collection directly: `strings[stringNo - 1]` per string, walking `Count()` and `At(n)` entries. It writes the numeric fret itself with IntToStr, not a preformatted string. The negative-position check stays, with the same message, because the reader treats every "-" as the end of the position, so a sign could never be read back. Reading builds a TSong value and adds each entry to the right string's list with a TFret built from the parsed number. It tracks TotalLength on the song and returns it. I'd rather do that than keep an out-parameter, because it stops the reader from touching a guitar's play position or other state at all. The header include of MidiOut goes away, since nothing here needs the guitar any more.

There are edge cases to keep. Fret text is still converted before the position, so when both are bad the fret is what the error names. Anything after the end-of-file marker is still ignored. An empty song still writes six section marks. The round trip must keep the extreme values: fret 65535 and position 2147483647.

Callers need updating. Tests and benchmarks pass `guitar.FStrings` to WriteSong and read fields from the returned song. The test that checked the play position survives a load has no meaning now, so it goes. The main form's open and save paths probably need the same treatment and still need a look. Tests should pin the worked example both ways, the six-bar empty song, the round trip with a total length of 2147483647, the negative-position message and the odd-but-harmless read cases, comparing entries as string, position and numeric fret.